The web export draws underline and strike-out bars, and they need to land on exactly the same rows and with the same thickness as on the desktop. A page viewed in headless Chromium should match pimoko-book render pixel for pixel outside text boxes. Today the font face works out bar placement privately while rasterising a glyph, so no other code can ask for those numbers. The exporter therefore has to recompute them and risks drifting from the desktop.

Right now FontFace::Impl builds each glyph path from the core's shape. When the font has underline or strikeOut set, it adds a rectangle for each bar. The underline top is ascent plus underlinePos, rounded. The strike-out top is ascent minus strikeOutPos minus half of lineThickness, rounded. Each rectangle is as wide as the glyph's advance and as tall as lineThickness. Nothing outside the rasteriser can get these values. I'd rather expose them than have the web side copy the formulas, because rounding on one side but not the other is exactly what would break a per-pixel comparison.

So I'm adding a free helper, BarsOf, that computes a LineBars from a FaceCore as integers: the two rounded tops and the thickness cast to int. The glyph path code and a new public FontFace::Bars() both go through it. One behaviour shift follows. The rectangles now use the integer thickness, not the raw double lineThickness, so a fractional thickness gets truncated in the desktop rendering too. That keeps both sides identical, and it is probably harmless if lineThickness is already whole, but it still needs a look. The tops are measured from the cell top before the escapement turn, and the header comment has to say so. The web exporter still has to read Bars() and emit the values. The test should render a book with underlined and struck-out text both ways and require identical pixels outside the text boxes.